The instrument simulator can only announce a reboot after its reply has gone out and the reboot time has passed. We need a fault where the reboot announcement reaches the host before the reply does. Then host code that gets a reply after the reboot's announcement can be tested. The fault should be selectable by the name "reboot-told-first".

Today a reboot fault sends its reply and closes the connection. The simulator then pauses for rebootTime, and only after that does it bump the reboots count and call the reboot listener. So the host always hears of the reboot after the reply. The race I need is the reverse: the listener is told, and a reply still arrives afterwards. I'm adding a fault kind to the Kind enum and to faultKindFromName. I'm putting the counting and telling into one helper, so the end-of-connection path and the new early path share the same stopping check. When the new fault fires, it marks the reply as a reboot, tells the listener, and then pauses for `value` ms before sending. I'd rather reuse the reboot machinery than write a separate mode, because the connection should still end and the instrument still reboot after the reply.

The edge case is telling twice. A flag records that the listener was already told, and the usual announcement after rebootTime is skipped when it is set. The test uses a manual clock. It should show that the listener fires exactly once, and that it fires while repliesSent is still 0. It should show that the reply arrives after the clock advances, that reboots is 1, and that a fresh connection works. The scanner harness can then use this for a restart at an initialisation's last step.